Overlap checks compare members pair by pair, and each call to overlapArea recomputes both polygons' bounding boxes and re-tests whether each one is a square box. With many members that is repeated work on every pair. Callers want to compute a member's box and squareness once and reuse it across all of its pairwise comparisons, with identical results.

Right now overlapArea(a, b) calls bounds on both polygons and returns 0 if the boxes don't overlap. Otherwise, if isSquareBox holds for both, it returns the product of the overlap extents; failing that, it clips. In a pairwise loop over n members, each polygon's bounds and isSquareBox run about n times, when once would do. I'll add a small precomputed record holding a pointer to the polygon, its box and its square flag, plus a helper that builds one. Then I'll add an overlapArea overload that takes two of these records. The existing polygon overload just builds the two records and forwards, so current callers behave the same. The general path reaches the polygons through the stored pointer and still checks isConvex per call. A record therefore must not outlive its polygon.

The record type and the new declarations need to go in the header. The takeoff and checks loops still need a look, so they can build the records once and call the new overload. A test should confirm that both overloads agree for disjoint, square-square and non-square pairs.